The trace-test support header defines the trace data fixture inline, which ties every includer to the host document-data type. The fixture should be usable on its own by other tests, with this header depending only on the recording and record-data interfaces.

Today the TraceTest namespace holds a TraceData class. Its constructor takes a shared Host::Recording, creates a Host::DocumentData from it, and releases the extra reference. Its destructor calls Close. Because the class lives here, the header has to include host/data/DocumentData.h, and any test that only wants the drawing scaffold pulls in the whole document-data type. I want TraceData in its own header so it can be included and changed on its own.

I include that header after closing the TraceTest namespace, because a header should declare its own namespace rather than be pulled inside one. The includes above it, IRecordData.h and host/data/Recording.h, probably cover what it needs, but I still need to check that. Existing tests that build TraceData from a recording must compile unchanged. A test should check that the data is created from the recording and closed on destruction.